Loading a picture named by a skin can hang or eat memory. If the path names a FIFO, opening it for reading waits for a writer, so the widget stalls. A PNG whose sides are within the existing limit, but whose total pixel count is large, is decoded in full. A handful of these can take hundreds of megabytes. Such pictures should be refused quickly and draw nothing, as missing or damaged ones already do. Ordinary pictures up to a fixed decoded size, including the widget's card at twice its size, must still load.

Today the picture loader opens whatever path the skin names and decodes it once the header's sides pass the side limit. The existing test covers missing, garbage, truncated, oversized-header and empty files, the bare backslash and the empty path. None of those cover a FIFO or a picture that is too large by area rather than by side. The causes are plain: an ordinary open of a FIFO for reading blocks until a writer appears, and a check on each side alone still admits a 1024 by 1024 image.

The profile reader is getting a shared helper that opens only regular files and never blocks. I would probably route picture loading through the same helper, so the FIFO case fails at open rather than at read. I would not stat the path first and then open it, because that leaves a gap between the check and the open. For size, I would add a cap on decoded pixels, width times height, next to the side limit, exposed as ImagingHelper::kMaxPixels so tests can refer to it. An area cap is what bounds memory. Tightening the side limit would instead reject long, thin strips that are cheap to hold.

The boundary needs care. The check must be strictly greater-than, so that a picture of exactly the limit loads. I also want the widget's card at twice its size, 960 by 480, to fit. 1024 by 512 and 4096 by 128 both equal the limit, and the second is also a wide strip. 1024 by 1024 has to be refused.

For tests, I would extend the "draws nothing" loop with a FIFO made by mkfifo and a 1024 by 1024 PNG written through cairo, each of which must load nothing and not hang. I would add a separate test that writes the three in-limit sizes. It should assert that each area is at most kMaxPixels, that LoadImageW succeeds, and that GetWidth matches. This pins both sides of the limit.